Pending units of work look different depending on who is looking. A message got under syncpoint is hidden from other gets but still shows up in other processes' browses. A put under syncpoint counts only in its own connection's depth. Because of that, two processes can each hold a pending put that fits on its own, and when both commit the queue ends up past its maximum depth. What others see should be consistent: a message taken by a unit of work is gone for every other get and browse, but it still counts in the depth until commit. A pending put takes a place that everyone's depth and the maximum depth count immediately. Places held by a killed process are given back once its death is noticed.

Today the connection tracks its own pending work in an in-memory map, `pendingDepth_`, holding pending puts less pending gets. `currentDepth` adds that number to the stored depth and clamps the result at zero. So only the owning connection sees its pending puts in the depth. Other processes see the committed depth, and the maximum-depth check on a put probably considers only this connection's own pending count. A second process can therefore fill the remaining room, and the first process's commit then overfills the queue. Browses are handled differently from gets: they pass `match.browse` and a `reader()` id, so taken messages are hidden from their owner's browses but still returned to everyone else's. That is why the stopped-unit-of-work test currently expects the observer to browse "one two " even though no one else can get those messages.

The cause is that a pending put exists only in one process's memory, where no other process can see it. The fix belongs in the store. A syncpoint put makes a reservation in the queue under the unit of work's owner id. `currentDepth` becomes the stored depth plus the reservations for that queue, and the put path checks the maximum depth against the same total for every caller, whether the put is plain or under syncpoint. Taken messages are still rows in the queue, so they already count in the depth. The old subtraction of pending gets therefore goes away, and so does the clamp, since the sum can no longer drop below zero.

I prefer this over widening the in-memory counter, because the store already owns the lifecycle of a unit of work by owner id. `deleteTaken` on commit and `releaseTaken` on backout can end the reservations in the same transaction. The existing death handling in `settleAbandonedWork`, which acts only once the owner's lock is free, then returns a dead process's places along with its taken messages. For browses, the simplest consistent rule is that a taken message is invisible to every get and browse. The `browse` and `reader` fields and the match argument to `findMessageAt` can then go. The storage plan test no longer needs to cover two query shapes. A browse-first or browse-next that finds nothing should settle abandoned work once and retry, as a get already does. Otherwise messages taken by a dead process would stay hidden from browsers.

The header comment in the connection has to describe the new rules. The store needs `reserve` and `reserved`. The listing of owners that hold work should include owners that hold only places, so that settlement finds them. The put path needs a look to make sure it also settles abandoned work before reporting MQRC_Q_FULL, because the killed-child case depends on that.

Edge cases: the connection's own syncpoint put counts against itself. After a backout, the depth returns to the committed number and the gotten message is back in its original position. After a get followed by a put in one unit of work, the depth is one higher until commit and is back level after it.

The tests should pin several things. Others' committed view drops the gotten message while the work is pending. The depth is the same from both connections, and a browse skips the taken message. A plain put from the observer and a further syncpoint put both get MQRC_Q_FULL once a pending put fills the queue. A backout restores the browse order. For a queue with maximum depth 1, another connection's plain and syncpoint puts are both refused while a put is pending, and the commit leaves exactly one message. A forked child killed with a pending put blocks puts until it dies and then frees its place. The stopped-unit-of-work test should expect an empty browse.